The conversion command's input checks live inside the command and print their complaints as they go. They refuse named files of an unsupported kind, patterns that match nothing, and projects that cannot be read. Nothing else can run the same checks, or fill an import batch the same way, without also writing to stderr. I want both steps usable on their own, handing back what went wrong as exit codes and messages so the caller decides how to report it. Converting must behave exactly as it does now, with the same messages, exit codes and report entries.

Today `checkInputs` walks `plan.files` and calls `refuse` for each one that `isConvertedInput` rejects. If any are rejected, it returns before looking at patterns. Otherwise it counts matches for each pattern through a scratch `ImportBatch` and refuses each empty one with `kExitInputMissing`. `fillBatch` adds files, expands projects with `CreateBatchFromProject` when there is more than one input, and adds search paths. It then sets the output name, extracts paths and includes every file. On an unreadable project it calls `refuse` itself and returns false, and `convert` maps that to `kExitInputMissing`. Both functions, along with `wide`, `isProject` and `countMatches`, are private to this file and tied to `ConversionOutcome` and stderr.

The problem is that judging the inputs is mixed up with reporting on them. Any other caller that wants to check or assemble a batch would either duplicate this logic or inherit the printing. So I am moving these helpers into their own unit, included here as "batch_inputs.h". `checkInputs` will return a list of `PlanError`, and `fillBatch` will fill in a `PlanError` when it fails. The text-encoding and input-kind includes then belong to that unit and leave this file. `PlanError` already carries an exit code and a message for `makePlan`, so reusing it avoids inventing a parallel type. It also lets `convert` treat plan problems and input problems the same way. `readInfoFacts` is being reshaped the same way, returning its failure instead of printing, so the pattern matches across the tool.

In `convert` I fold the existing loop over `makePlan`'s problems into a small `refuseAll`. It refuses each problem in order and answers the highest exit code. The same helper then serves the result of `checkInputs`. For `fillBatch` I declare a local `PlanError`, and on failure I pass its code and message to `refuse`. I chose this over keeping `ConversionOutcome` as a parameter of the moved functions, because that would drag the report type into a unit that should not know about it.

The behaviour has to stay identical, and a few details matter. The moved `checkInputs` must keep its early return after unsupported files, so a bad file never also produces "no input matches" lines. Each group has a single exit code, so taking the maximum instead of the last value changes nothing. The messages must keep their exact wording: "unsupported input: … (noxconvert formats lists what is converted)", "no input matches …" and "cannot read the project …". The project failure must still carry `kExitInputMissing`, which `convert` used to hard-code. The order stays the same too: input checks run after `Initialize`, because `countMatches` needs the library, and the empty-batch refusal still follows filling.

The moved `fillBatch` also needs its comment about the library expanding a project only when it is the sole import file. It keeps the re-inclusion of recursively found files as well. `isProject`'s case rule of ".rsp" or ".RSP" goes with it unchanged. I still need to check whether anything else in this file used `wide` once it moves.

For tests, `checkInputs` should be pinned down directly. An unsupported named file should yield only `kExitUnsupported` errors, even when an empty pattern is also given. A pattern matching nothing should yield one `kExitInputMissing` error with that text, and clean inputs should yield an empty list. `fillBatch` with two inputs, one of them an unreadable ".rsp", should return false with the project message and `kExitInputMissing`. At the command level, existing convert tests should show that stderr lines, exit codes and the report's recorded refusals are unchanged.